Looking up amortization rows by key text fails when that text cannot be turned into an index key for the tag's expression. Such lookups should act as if nothing matches: RowsWithKey gives an empty list and AnyRowWithKey gives false, with no error and no misuse of a missing key.

RowsWithKey and AnyRowWithKey both build a key with k.Expression.KeyOf(TDbfValue::FromUtf8(text)) and pass it straight to k.RecordsOf or k.Has. KeyOf now returns a std::optional<std::string>, probably because some values, such as text that does not fit the tag's key type, have no valid key. Passing that optional straight through no longer fits what RecordsOf and Has expect, and it makes no sense for a key that is absent. A value that has no key cannot match any entry in the tag, so I bind the optional to a local and test it. If it is empty, RowsWithKey returns an empty vector and AnyRowWithKey returns false. Otherwise I dereference it as before.

Throwing or logging would turn an ordinary "not found" case into an error. Callers of these two helpers already handle empty or false results, so this choice needs no change from them. Other callers of KeyOf in the project probably need the same care and still need a look. A test should run both helpers with text that yields no key and check for an empty result and false. It should also check that a normal key still finds its rows.